When a player changes their password and the new one cannot be hashed, for instance because memory runs out, the password dialog should warn them and keep the old password. The player record on disk should stay exactly as it was. Today that failure is not handled as a failed save.

Today `hashPassword` returns a plain string, and for an empty password it returns an empty one. So a hashing failure can't be told apart from "no password". If the dialog stored that result, the player could end up with a record that matches the empty password. I'm making `hashPassword` return an optional: nothing when hashing fails, and an empty string only for the empty password. The password dialog then has to check it. On nullopt it shows the same warning as a failed write, "保存密码失败，密码没有修改！", stays open, leaves `globals().playerPassword` alone and doesn't touch the record file. I'm not adding a separate message for this case, because the outcome for the user is the same as a failed write.

The callers of `hashPassword` and `createPlayerRecord` in other places also need updating. The login path should probably refuse to create the player and show a low-memory message. For the test, I can force the failure with `setHashLimits` using the minimum ops limit and SIZE_MAX memory. It should assert that the warning box appears, that the dialog is still visible, that the stored hash is unchanged and that the record's bytes are identical.